When the connection drops in the middle of a saved call, the reconnect that checks whether the call actually landed does not reliably start on the node the desk was working on. It should try that node first, as it did before the cut, and only then fall back to other cluster nodes.

In `callSaved`, a cut during `call` is caught. It warns the user, calls `rollback()`, then calls `open()` and asks `landed` whether the routine committed. By the time `open()` runs, `m_node` may no longer point at the node the call went to. The cut handling or the rollback probably moves it along to another node, so the check first targets a node the desk never used. `landed` fences the call off, so any node gives a correct answer. But going back to the original node first keeps the desk where it was and is most likely to answer promptly.

I'll capture `m_node` into a local at the top of `callSaved`, before anything can change it, and put it back just before `open()`. I'd rather not change how `open()` chooses nodes in general, because other callers rely on it. I also need to check that `open()` can still move on to other nodes when the restored one is down. The existing comment about "any server of the bank" no longer fits and should describe the cluster and the first-tried node. A test should cut the connection after the call on a given node and assert that reconnection tries that node first. It should also take that node down and confirm another node still settles whether the call landed.